When a DXF export stops short because the process has hit its file-size limit (ulimit -f), the error reported is either a full disk or a disk I/O failure. Both are wrong and send users hunting for the wrong fix. The report should say the file-size limit was reached.

Today whyCutShort guesses why a dxflib write ended early, because the stream keeps no errno. It asks std::filesystem::space about the folder holding the temp file. If less than 1024 * 1024 bytes are available it returns ENOSPC, and otherwise it returns EIO. A process running under RLIMIT_FSIZE is stopped at the limit while the disk still has plenty of room, so it ends up reported as EIO. I want to check for the limit first. I read the temp file's size with file_size and fetch the soft limit with getrlimit(RLIMIT_FSIZE). If rlim_cur is not RLIM_INFINITY and the written size is at least that limit, I return EFBIG.

The comparison uses >= on purpose, because a write stopped by the limit leaves the file exactly at the cap. If either the size lookup or getrlimit fails, I fall through to the existing space test unchanged. One catch: file_size and space share the one error_code, so space resets ec itself; I need to confirm space actually clears it on success. I need to include sys/resource.h. Whatever maps the returned number to a message probably needs an EFBIG case, and that still needs a look.

A test should lower RLIMIT_FSIZE, probably in a child process with SIGXFSZ ignored, export a drawing larger than the limit, and assert that EFBIG is reported rather than EIO.